The benchmark suite times a whole run in memory, but nothing measures the per-source work the batch tool repeats for every source before writing files. That work is building the slip function, computing its spectrum and formatting both texts. A benchmark for this path through the public library interface is needed, so regressions in that hot loop show up.

The benchmark file already has BM_whole_run_in_memory and includes headers such as app/run.hpp, fft/dwvfast.hpp and output/fourier_amplitudes.hpp. Nothing in it exercises the slipvel library's public entry points the way slipvel-batch does for each source. That means the cost the batch tool repeats per source goes unmeasured on its own. I want a benchmark that reaches through the public header, slipvel/slipvel.hpp, rather than internal modules, so it times what a caller actually pays for.

The loop builds a SlipFunction from default parameters with slip_function({}). It formats time_history_text(f) and then formats spectrum_text(spectrum(f)). Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. Default parameters keep it deterministic and free of input files. It reports in microseconds to match the existing whole-run benchmark. The public header must be on the benchmark target's include path, and the build probably needs a look to confirm it links against the slipvel library.